Members and private helpers across the API client and its state notifiers are named with a leading underscore (`_kind`, `_baseUrl`, `_send`, `_fetch`, `_api`). This is out of step with the naming style wanted for the codebase, and leading-underscore names sit close to identifiers the language reserves. Data members should end in an underscore instead, and private functions should have plain names. Behaviour must stay exactly the same, so the cleanup can be reviewed as a rename.

Today `ApiError` keeps its kind in `_kind`. `ApiService` stores `_baseUrl`, `_storage`, `_timeoutMs` and `_maxAnswerBytes`, and has the private statics `_authorize`, `_getHeaders` and `_send`. The same prefix runs through `AnswerReader` in the implementation, `DoctorsNotifier` (`_api`, `_storage`, `_doctorsUrl`, `_fetch`, `_sendDoctor`) and `DentalChartNotifier` (`_fetchesStarted`, `_editsAnswered`, `_notesKnown`, `_api`). Nothing is broken. The problem is only consistency, plus the worry that leading underscores are close to reserved names.

I am using a trailing underscore for data members rather than dropping the prefix entirely. Members such as `kind` and `baseUrl` would otherwise collide with the accessors `kind()` and `baseUrl()`, and the suffix keeps members easy to tell apart from locals. Private functions have no such conflict, so `_authorize` becomes `authorize` and `_send` becomes `send`. For `_fetch` I am choosing `fetchList` over plain `fetch`, probably because it reads better next to the `fetch` locals used elsewhere. I still need to check that `send` does not clash with another `ApiService` member, such as an overload near `sendForm`. `_getHeaders` still has its prefix and needs a look to decide how it fits.

Every reference has to move in the same step: constructor initializer lists, the `ApiService` forwarding calls such as `get`, the `connect` and timer calls in `AnswerReader`, and the notifiers' uses of `api_` and `storage_`. Since this is a pure rename, the existing tests should pass unchanged and no new test is needed. A full build is the real check that no old name is left behind.